Java-like modules other than jak, such as plain .java and C# .cs files, are not composed the Java way. Only jak modules get the Java writer today, and everything else goes through the C++ path. That path mishandles text after the class, namespace blocks, using directives and attributes. Every Java-like module kind should be written as Java-like output.

Today the writer factory in ModuleOutput picks JavaCodeWriter only when the module type is FT_JAK, and CppCodeWriter for everything else. The class comments say the same: the C++ writer handles "every module kind but jak", and the Java writer handles .java declaration files. So a .cs or plain .java module is written as if it were C++. Its trailing text is split as C++ trailing code starting after a `;` it doesn't have, and its namespace-level `using` directives and attributes land in the wrong place. I'm switching the factory to IsJavaLike(). The Java-like path then needs handling for the text after the class, the text inside the namespace before the class, and the annotations before the head.

In this header I'm only correcting the two comments. CppCodeWriter now covers C++ and aspect modules. JavaCodeWriter covers every Java-like module: a .java or .cs declaration file, no implementation part, and trailing text placed after the composed class. Tests should check that a .cs module has its trailing types after the class and its `using` lines inside the namespace block.